The store code spells out the fifteen entity kinds by hand in several places. One place releases every kind's list. Another counts the entities of a kind with a long switch. A third adds up the solid counts one member at a time. The set of hatchable solids is written again in other files. If a kind is added or renamed, each of these spots has to be found and edited, and a missed one fails quietly, giving wrong counts or a list that is never released. The kind set should be declared once, and every per-kind walk should come from it, so the lists cannot drift apart.

Today this file has a local ForEachKindList helper. It calls visit on fifteen named members of EntityStore, from lines through constantWidthRingSolids. InitialiseStore and ReleaseStore use it to release every list. EntityCount is a switch over EntityKind that returns each member's Count(), with a fall-through return of 0. SolidCount adds five named lists: triangle, quad, circle, ring and constant-width ring solids. The header already has KindTraits<K>, which maps each kind to its record type and store member. Nothing here uses it, and IsHatchableKind in the header repeats the same five kinds a fourth time.

The cause is plain. There is no single written list of kinds, so every per-kind operation carries its own copy. The header now gains KindList, AllKinds, HatchableKinds, ForEachKind and two VisitKind overloads, all built on KindTraits. I am rewriting this file's operations against those. ForEachKindList becomes ReleaseKindLists, which walks AllKinds and calls traits.List(store).Release(). EntityCount becomes a VisitKind over AllKinds that returns the list's Count(), with std::size_t{0} as the fallback. SolidCount walks HatchableKinds and sums the counts. The sum is still cast to std::int32_t, as before.

I could keep the switch and only add a default. That removes none of the copies, though. I could also index the lists at run time, for example with an array of pointers. That does not work because the records have different types. A fold over KindTraits keeps each list statically typed, so the visitor lambdas stay generic and the compiler can probably inline them. VisitKind with an explicit fallback keeps the old behaviour for a value outside the enum: it returns 0 and does not hit undefined control flow.

AllKinds can still drift from the enum itself. To guard that, I am adding a static_assert, NumbersEveryKindInOrder. It folds over the pack and checks that each kind's number equals a counter starting at 1 and rising by one. It then checks that the final counter equals ConstantWidthRingSolid + 1. This catches a missing, repeated or out-of-order kind. It relies on the enum being numbered from 1 up to the ConstantWidthRingSolid value of 15. I should still confirm that Line is 1 in the header. I also need a real assignment counter and not a comma trick, and the fold's left-to-right order gives that.

Other places change alongside this file. SolidColour in the hatch code moves to VisitKind over HatchableKinds. The clipper and reach code move to a shared figure visitor, and IsHatchableKind becomes ListHoldsKind over HatchableKinds. The order of the fold matters in one case: releasing in AllKinds order matches the old member order, so any order-dependent behaviour stays the same.

A test should fill a store with a known number of each kind. It should then check EntityCount for every kind, and 0 for an out-of-range cast value. It should check SolidCount against the sum of the five hatchable lists, so solidSegments and seCircleSolids must stay out of it. Last, it should check that InitialiseStore and ReleaseStore leave every list empty.